In the relation drawing, a record's box is laid out with a width taken from its name in the run's internal encoding. The label drawn in the box is the UTF-8 text the section holds. When the run keeps its texts in EUC-JP, the two byte counts differ, so the spacing in a row does not match the boxes shown. Layout should measure the same text the box displays, so that rows come out the same whatever encoding the run uses internally.

Right now layoutWidth in Relation_Layout takes name.size() of the internal-encoding string, caps it at 24, and adds 0.25 per byte to 1.5. The drawing is moving to labels built from sectionText(record.name), the UTF-8 text the section holds, cut by truncateText. The box width there comes from that label's byte count. The layout therefore has to count the same bytes, or the gaps in a row drift from the boxes whenever the internal form is not UTF-8. A kanji, for example, takes two bytes in EUC-JP but three in UTF-8, and a character EUC-JP lacks is carried in a longer form. So I convert with sectionText and measure that result, keeping the cap of 24 and the constants as they are. I considered counting characters instead of bytes, but that would no longer match the 0.25-per-byte box width.

The new include of XmlText.h brings in sectionText. For tests, a layout check should show that the same name placed in an EUC-JP run and in a UTF-8 run gets the same x positions. A name whose UTF-8 form passes 24 bytes should still get the capped width.